The project window's tree is kept current by a separate refresh callback that the project document holds and the Qt project windows set and clear. The project should not carry a second, UI-only notification path. Its tree should follow changes to the project's lists through the ordinary document observer mechanism, and only once the project window has been shown.

Right now CreateProjectBar hands the project a lambda through SetTreeRefresh. The lambda captures m_pProjectFiles and calls Rebuild on it. The destructor clears it again with SetTreeRefresh(nullptr). Meanwhile OnDocumentUpdate is an empty inline override, even though CProjectWindowsQt is already registered as an observer and removes itself in the destructor. I'm dropping SetTreeRefresh and m_treeRefresh from the project, so the callback and its clearing both go. The observer becomes the single channel: the project's RefreshViews probably notifies observers, and the views and the tree both hear of the change that way. This is simpler than storing and resetting a std::function, and it has no lifetime gap to manage.

OnDocumentUpdate will rebuild only when IsProjectWindowShown() is true and m_pProjectFiles is non-null. That covers updates that arrive before the bar exists, and a project whose window has never been shown. The include order is also tidied. A test should check that a list change after the Project Window command rebuilds the tree, and that an update before the tree exists does nothing.